When the node's chain has reorganised deeper than the wallet can follow, getinfo still reports caught_up as true, both at the top level and under sync, once a round reaches the tip. An operator would then take the wallet as settled while a rescan is still owed. Worse, if the node will not answer getblockhash for some block, the wallet cannot tell which block both chains share, yet getinfo still names a last shared block and a rescan start. Getinfo should then say plainly that these are unknown, and which block went unanswered. A rescan that answers the fork advice should also clear that advice from the sync status's last error.

Today deep_reorganisation_value writes fork->last_shared straight out and dereferences fork_rescan_block's result without checking it. That holds only while every fork knows its shared block. The fork record can now carry an unknown shared block, seen through shared_known(), together with the height the node did not answer, unanswered. In that state fork_rescan_block returns nothing, so the dereference would be wrong. I read the rescan block into an optional first. I write null for last_shared and rescan_from when the shared block is not known, and I add the unanswered height so the operator can see which block the node must serve. The fork text from the wallet side already says this in words.

Both caught_up values in status_answer come only from scan progress and the sync round. A round can succeed and reach the tip while a fork still stands, so they read true when they should not. I take fork_stands from data.chain.fork.has_value() and AND its negation into both the sync caught_up and the top-level one. I could instead clear status.caught_up in the sync loop whenever a fork is recorded. But that value is written from several places, and the getinfo answer is what clients read. Deriving it at answer time keeps the two values consistent with whatever the fork record holds right now.

In rescan, when the scan generation changes, caught_up is already cleared. The last error, though, may still carry the advice to rescan, which this rescan has just answered. wallet::without_fork_advice drops the fork message but keeps any notices joined after it: mined-after-expired payments and withdrawn verdicts. Where nothing remains it returns nullopt, and assigning that to the optional clears the error. Messages that are not fork messages pass through unchanged.

Tests should pin several things. getinfo during a standing fork shows both caught_up values false while last_error is null and last_ok is set; the helper wait_recovering checks exactly this. With an unanswered block, last_shared and rescan_from are null and unanswered is present. After a rescan, last_error has lost the fork advice but keeps any trailing notices.